The loop that writes a whole buffer to a descriptor, retrying after interruptions, is copied in several places: child stderr forwarding here, the unzip and zip tools, and the atomic file writer. The copies differ slightly. I want one shared behaviour everywhere.

Here, RunProcess drains the child's stderr pipe. Each chunk read goes to fd 2 through a local WriteAll that returns nothing, and KeepTail keeps the end of the output for the outcome. WriteAll retries on EINTR and quietly stops when a write returns zero or fails. The zip and unzip tools have their own copies that return bool. Those copies only treat a negative result as failure, so a zero return would make them spin. WriteFileAtomically has yet another inline loop. Having four near-identical loops has already let them drift apart.

I'll put one bool-returning helper in the platform file-system layer, taking const void* so both char and unsigned char callers fit. It retries EINTR and fails on any other non-positive result. This file then needs the file_system.h include. The call stays unqualified, which probably works because this code is already inside the platform namespace. Forwarding stderr is best effort, so I ignore the result here, just as before, and KeepTail still sees every chunk. A test should cover short writes, EINTR retries and the zero-return case.